Saving a workbook and copying a database both write a temporary file beside the destination, flush it and rename it into place, but each does so with its own hand-written system calls. The two have already drifted: one opens its temporary with close-on-exec and the other does not, and they clean up leftovers in different ways. I want both to share one implementation of "write next to the target, then replace it", so a fix made for one applies to both. User-visible behaviour, including the Chinese error messages and preserved permissions, should stay the same.

Today `safeSave` builds the absolute target path and a `mkstemp` pattern of the form dot, file name, `.XXXXXX` in the same folder. It stats the original, starts the SHA-256 of the content on another thread, then writes in a loop that retries on `EINTR`. If there was an original it copies its permission bits with `fchmod`, then does `fsync`, `close`, `rename`, and a best-effort `fsync` of the folder. Every failure after the temporary exists goes through the `fail` lambda. That lambda formats `strerror(errno)` into the message, unlinks the temporary, and returns a `writeRefused`. The database copy code in the other file repeats nearly all of this: its own write loop, its own `TemporaryFile` that unlinks in its destructor, and its own `syncFolder`.

I am moving both callers onto one shared helper in the base layer. It owns the temporary beside the destination, and its create, write, setMode, sync, close and replace steps each return an errno value instead of leaving the caller to read the global. In `safeSave`, `systemError` then takes that error code as a parameter. This is cleaner than reading `errno` later, because anything run in between, such as an unlink during cleanup, can change it. The `fail` lambda stops capturing state and stops unlinking. Removing a temporary that never got its final name becomes the helper's job at scope exit, in the spirit of the old `TemporaryFile`, and I need to make sure the helper really does that. The `Fd` struct, the write loop and the folder fsync all leave this file, along with the includes for `fcntl.h`, `unistd.h`, `cerrno` and `QFileInfo`. I expect the replace step to cover the rename and the folder sync, and I need to confirm it does both.

I chose a shared class over a free function like `writeAtomically(path, bytes)` because the database copy has to close the temporary, hand its path to SQLite's backup, and only then replace. A single call that takes the whole content would not fit that flow. A stepwise object with a `path()` accessor suits both callers.

There are some edge cases. The original's stat now goes through the existing `statFile(path, ...)` rather than `::stat` on the encoded absolute path, which is probably equivalent, but I should check how `statFile` encodes the path. The mode is still applied only when an original exists, masked with 07777. The return value of `close()` is still ignored here, as it was before. The content hash future must still be joined on every throw path. Today an exception unwinds the `std::async` future, whose destructor blocks until the hash finishes, and nothing about that changes. The messages keep their exact wording, with the system error text inside full-width parentheses.

In the other file, `copyBytes` now writes through the helper, and `TemporaryFile` and `syncFolder` go away. Tests should pin down the following. A successful save replaces the file and keeps the original's permission bits. Saving over a missing file works and leaves the new file's mode to the helper's defaults. A failure partway, for example in an unwritable folder or after a forced write error, throws with the right message and leaves no dot-prefixed temporary in the folder. The returned stamp still matches the new content's hash. The database copy should also leave no temporary behind when the SQLite path fails.